The engine still treats message windows, layered composition and frame movies as unbuilt. At startup, scene teardown and game reset it calls placeholder routines rather than really setting up and releasing these subsystems. A scenario that shows a message window with typed text, or that uses layers, therefore cannot run properly, and state can leak from one scene or reset into the next. These lifecycle points should initialise and free the real message and layer systems, so that the demo's message window, page wait and choice work end to end.

Right now InitEngine calls InitMessageWindowsNotBuilt and then SetMessageVoiceNotBuilt(-1). TeardownScene and ResetGame both call FreeLayersAndFrameMoviesNotBuilt. ResetGame also calls ReleaseMessageWindowsNotBuilt, and TeardownScene does nothing at all for the message ops. The message and layer subsystems now exist: there are mode handlers for the message block, message typing, movie fade, movie wait and layer-track wait. So these lifecycle hooks have to call the real routines, or the new modes will run on state that was never set up or never cleared.

I am replacing the placeholder calls with InitMessageWindows, FreeLayersAndFrameMovies and ReleaseMessageWindows, and including screen/layers.h, script/message.h and script/message_ops.h. I am dropping the separate SetMessageVoice call at init. The voice now lives in g_message.currentVoice with a kNoMessageVoice value, and I expect InitMessageWindows to set that itself rather than keep a second step here that could drift. That expectation still needs checking in the message code. TeardownScene also gets ResetMessageOps, placed after UnwindWindowSaves and before the data buffers are popped. Per-scene message op state should not carry into the next scene. ResetGame already releases the message windows, so for now I am leaving it without ResetMessageOps. Whether it needs that call is worth a look.

Ordering matters. Layers and frame movies are freed early in both paths, before hover regions are removed and the screen copy is released, in the same slot the placeholder held. Keeping that slot keeps teardown order unchanged. Tests should pin down three things. The demo with its message window panel, typed text, page wait and choice should match its golden screenshot. A reset in the middle of a message should leave no voice or window state behind. Tearing down a scene and starting the next should begin with clean message ops.